The object pool's public header does not follow the project's code formatting. Several lines run past the column limit, including the inline-fast-path preprocessor guard. Trailing comments in the pool struct are aligned to differing, hand-chosen columns. Long declarations and the body of the inline element free are wrapped in a style the rest of the code no longer uses. I want the header to read exactly as the project's formatter would leave it, with no change to declarations or behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The header declares the fixed-size object pool: the stats struct, the kite_mblock_man struct with a trailing comment on every field, the init and alloc/free declarations, and a block of GNU inline fast paths. That block sits behind a single-line condition testing __GNUC__, __OPTIMIZE__ and the absence of KITE_BUILDING_LIBRARY. Nothing in it is functionally wrong. The trouble is layout. The guard line is longer than the column limit. kite_mblock_init_ex2 is declared with its parameters wrapped under the open parenthesis. kite_mblock_delay_free_object breaks after the first parameter even though two fit on the line. The pointer arithmetic inside the inline kite_mblock_free_object is split at an awkward open parenthesis.

The cause is that the header was hand-formatted, and the team now formats with a tool. The same pass is going through the implementation file, where PoolGuard, next_trunk_count, release_elements, add_trunk, alloc_locked, free_locked and the kite_mblock_init_ex2 definition are all rewrapped. It also touches the mpool header, whose identical guard gets the same split. The shared buffer code gets its call to kite_mblock_init_ex2 repacked, and the JSON parser moves from two-space to four-space indentation. This header should land in the same state so the whole tree is consistent.

I could hand-tune the header or fence it off from the formatter. Fencing would keep a permanent exception and let the two styles drift apart again. Hand-tuning would just get overwritten on the next formatter run. So I take the formatter's output as it is, including its comment alignment in the struct. It aligns trailing comments per run of consecutive lines, so fields such as node_size and alloc_elements_once end up at a different column from element_size. The blocks around init_func and release_func get their own columns too. That looks uneven, but reproducing it exactly is the point.

The risky spots are few. The guard becomes two lines joined by a backslash, and the backslash has to be the last character on its line, or the condition silently changes. If that happened, optimized client builds could lose or wrongly gain the gnu_inline definitions. Those inline bodies must stay token-for-token the same as they are, since the header comment promises identical behaviour either way. The cast in kite_mblock_free_object still has to subtract offsetof(struct kite_mblock_node, data) from the object pointer, only spread over more lines. Every declaration must keep its parameter names, types and const qualifiers. kite_mblock_init_ex2 in particular has to match its definition in the implementation file, which is being reflowed the same way.

Nothing else needs a code change. Callers such as the shared buffer initializer use the same signature. I still need to check whether any other header that repeats this guard pattern or these declarations was missed, and whether any build script greps the header for a specific line.

For testing, the main check is that the formatter's check mode reports nothing for this header and the other touched files. I also want the library and its users to build both with and without optimization, so both sides of the guard get compiled. A C++ translation unit should include the header, since the comment notes clang's gnu_inline warning there. The existing pool tests should pass unchanged. Comparing the preprocessed header before and after with whitespace ignored should show no token differences, which pins down that only layout changed.